Commenting out a node that is a declaration fails in the outline document. The comment cannot be placed in front of the declaration, because nothing may come before it. Commenting should still work there, with the comment taking the node's place.

Right now the lambda in TOutlineDocument::Comment builds the comment node in a scratch TTreeView. It inserts the comment under n->Parent() directly before n, then deletes n. For a declaration, the slot in front of it is not allowed to hold anything, so the insert presumably returns null. Then `made && Delete(...)` is false and the whole operation fails. Inserting after n and then deleting would also work in principle, but that briefly leaves the declaration first with a sibling after it. Deleting first is simpler. It leaves the place empty so the comment becomes the first node itself.

So I record parent and n->getNextSibling() before deleting, delete n, and then insert before that saved next node. When n is the last child, next is null. I'm assuming Insert treats a null next as appending at the end, and that needs a check. If the insert fails after the delete, n is gone, so I should check whether the "Comment" undo grouping rolls that back. The IsFirstNode guard still returns false for first nodes. A test should comment a declaration and check that the comment stands where it was, and also cover a last child and a middle node.